Building or rebuilding an index tag costs more than it needs to. Every key is first collected into a temporary list of key/record pairs and then copied a second time into the form the tag builder accepts. Index creation and rebuilds on large tables should avoid that extra full copy and the allocations that come with it.

Today WorkArea::buildEntries fills a vector of string/uint32 pairs with one entry per record that has a key. Both rebuildTags and createTag then allocate a second vector of CdxEntry, reserve it to the same size, and move every pair across before filling in the CdxTagSpec. That gives two vectors per tag for no gain. I will have buildEntries write CdxEntry values directly, and both callers will pass their entries vector straight in. In the header, CdxEntry only needs a forward declaration as a struct next to the other Cdx forward declarations, because the signature takes a pointer to a vector of it. I will also reserve recCount up front. That can over-reserve when the key is absent for some records, but one allocation is cheaper than repeated growth.

The order of entries must stay the same: record number ascending, with records that have no key skipped. Errors from go or keyOf must still return early. A test should build a tag on a table where some records have no key. It should then check that the tag contents match a freshly rebuilt tag and that those records are excluded.